The Bode plot's options are scattered across loose globals: the octave step ratio and the phase-plot flag live outside the Bode settings record, and the plot colours and per-trace colours are separate free-standing objects. This makes the Bode state hard to reason about and to handle as a unit, for example when saving, restoring or resetting user preferences. The octave step ratio and phase-plot flag should belong with the other Bode settings. The plot and trace colours should sit with the other user colour choices. Behaviour, dialogs and drawing must stay exactly as they are.

Today the Bode window reads several free-standing globals. `BodeOctaveStepRatio` holds the ratio for octave frequency steps, and `BodePhasePlot` says whether the phase plot is on. `BodeColors` is a `BodeColorsT` with the background, grid, border, text, trace and marker colours, plus the two XOR marker pens. `BodeTraceColors` holds one colour per trace for multiple-trace mode. Meanwhile `BodeSettings` already groups most other options: `MultiTrace`, `LogScale`, `Margin`, `VerticalDivisions` and `StepFraction`. So some Bode state goes through that record and some does not. I want each piece in one place.

My plan is to move the octave ratio and the phase flag into `BodeSettings` as `OctaveStepRatio` and `PhasePlot`. The colours go under one user-colours object, with `UserColors.Bode` replacing `BodeColors` and `UserColors.BodeTraces` replacing `BodeTraceColors`. I could fold the colours into `BodeSettings` instead. But colours are visual preferences of another kind, and a colours aggregate can probably hold other windows' colours later, so I keep them apart. `BodeColorsT` stays as the type, because the Defaults path resets with `UserColors.Bode = BodeColorsT{}` and the tests compare against `BodeColorsT{}` fields.

The change is a rename throughout, so no behaviour should move. In `OnColorsClick`, the marker XOR pens are still recomputed only when the dialog is accepted. Defaults still replace the whole colour set. In multi-trace mode, when `TraceIndex` is between 1 and `kBodeTraceColorCount`, the current trace's entry still takes the trace colour. `OnTraceColorsClick` still copies into the dialog's `Working` array and copies back only on accept. In the drawing code, `DrawEmptyPlot`, `LegendFont`, `FillBackground`, `DrawScaleLegends` and `draw()` all switch to the new names. The centre grid line is still drawn in the border colour when the phase plot is on, and traces still index the trace array by `k % kTraceColourCount`.

One edge case needs care. The cancel path has to keep colours picked in the dialog while leaving the pens alone. The test checks this by expecting `VMarkerXor` to stay `0xFF0000` after a cancel. The rename must not accidentally recompute the pens outside the accepted branch. Any other reader or writer of the old globals also has to change, such as settings load/save code or the frequency step dialog that writes the ratio. I still need to search the project for every use of `BodeOctaveStepRatio`, `BodePhasePlot`, `BodeColors` and `BodeTraceColors`, so none is left dangling or shadowed.

In this test file, the octave-step test sets `BodeSettings.OctaveStepRatio` to 1.059253725 and expects the dialog to preselect index 2. It then expects selecting index 3 to store 1.029200527 and the caption to read "1/24 Octave Freq. Steps". The parameterised colour-button test checks through `UserColors.Bode.*c.field` that a pick is stored at once. After OK, it checks that both XOR pens equal `BodeXorPen` of the marker and background and that pixel (2, 2) is the background. The cancel/defaults test and the trace-colour test move to `UserColors.Bode` and `UserColors.BodeTraces`. The note test looks for the grid colour under the memo text.

These tests should prove that the old and new paths agree. The dialogs must write into the new locations, and drawing must read from them. Trace colour changes must stick only on OK. The plot tests in the other file do the same for trace pixels and the octave ratio. If they all pass unchanged except for the names, that shows the move kept behaviour intact.